The isolation and Descartes code is tuned by loose global switches: qk_isole_sparse, qk_isole_sign_filter, qk_isole_sign_retry, qk_ibfr_fast, qk_isole_fast_refine, qk_usp_node_schedule and the qk_descartes_* family. Each one is declared on its own in a separate header or source file. That makes them hard to find, list or reset together, and it is easy for a test or tool to toggle one and forget the rest. All of these knobs should sit in one tuning place that every caller reaches the same way. Defaults and results must stay exactly the same.

Right now every fast-path switch is its own extern i32 with a default of 1. The three isole ones are defined at the top of the exact-evaluation section, and the header declares each with a comment saying what 0 and 1 mean. The others, qk_ibfr_fast and the qk_descartes_cluster_jump / trunc_count / tiled_count / compact_stack set, are read inside the Descartes template. qk_isole_fast_refine and qk_usp_node_schedule live elsewhere, and I still need to check where. The tests flip these one by one to compare the fast paths with the plain ones, and the benchmark driver clears qk_descartes_cluster_jump for -nojump.

The trouble is that they are scattered. There is no one place that lists every knob, no single way to set or save them all, and each new one means another extern plus another comment in some header. I want one shared tuning object, qk_tune, declared in a runtime header, qktuning.h. Each switch becomes a field, so qk_isole_sparse becomes qk_tune.isole_sparse, qk_descartes_cluster_jump becomes qk_tune.descartes_cluster_jump, and the others follow the same pattern. I considered a getter/setter API per flag, but every site only reads or assigns an integer, so a plain struct with public fields keeps each call site a one-token change and adds no cost in the hot count paths.

The defaults have to carry over exactly. The isole flags start at 1. The tests reset usp_node_schedule, descartes_cluster_jump, compact_stack and tiled_count back to 1 after changing them, which suggests those defaults are 1 too. I'll confirm each one against the definitions I'm deleting when I fill in the struct's initializer. The header comments describing what each value does should move into the tuning header, so the documentation isn't lost. The remaining comment on dup_bz_is_sparse now points to qk_tune.isole_sparse.

The isole header must include the tuning header, because dup_bz_is_sparse and the sign functions read the struct. The Descartes code needs access to it too, whether through that include or its own. The struct has to be reachable from extern "C" code, since the old externs sat inside an extern "C" block. The chained assignments in the tests, such as qk_tune.isole_sparse = qk_tune.isole_sign_filter = 0, still work with struct fields. One edge case is static initialization order: if anything reads qk_tune during static init, the struct needs constant initialization, and aggregate initialization of plain ints gives that.

Every reader and writer has to move together, or the build breaks at compile time. That covers the Descartes count paths, walk, and the cluster-jump decision; the sign filter's retry condition; dup_bz_is_sparse and both Horner sign functions; the Descartes and isole test files; and the benchmark driver's -nojump flag. I'll grep for each old name afterwards so no stray extern or definition is left behind.

The existing tests already pin down the important property, that fast and plain settings give identical records, bisections and signs. They are NodeScheduleGivesTheExactWalksRecords, ClusterJumpGivesTheBisectionsRecords, SparsePathsGiveTheDenseRecords, FilteredSignsNearCrowdedRootsAreExact, WordIntervalsGiveMpfisRecords and the Descartes FastPathsWalkTheSameSteps and ClusterJump tests. They only need the renamed fields. They should still pass unchanged otherwise. It would also be worth checking that the struct's default values match the old globals, so a run without any toggling behaves as before.